DrawFighter has grown into one long function. The limb-drawing lambdas, colour choices made by chained slot ternaries, the scarf and tail, four torso variants, the outlined near arm and the balloon/string bookkeeping all sit in one body. Adjusting one character's look, or adding a balloon layout, means reading all of it. I want the fighter drawing broken into readable, separately named pieces, with per-slot outfit colours and balloon placements stated as data. Every fighter must render pixel-for-pixel exactly as it does today, for every slot and pose.

Right now DrawFighter does everything inline. It derives the shoulder and hip points, picks arm, hand, leg and boot colours through nested ternaries on slot, and defines two capturing lambdas, arm and leg. It draws the back limbs, the scarf or tail, the torso (a robot branch and a cloth branch with pilot, knight and dress trims), the near leg, the head, and then the near arm. That last step uses a trick: it swaps c with a fresh armLayer so the lambda, which captured c by reference, draws into the layer, then swaps back and outlines the arm against the body. Balloons fill a small knots array with a counter n, and the strings loop over it after the outlines.

The swap trick is the thing I most want gone. It works only because the lambda captures by reference, and it is hard to follow. If the arm helper takes its target canvas explicitly, the near arm can draw straight into its own layer with no swapping. So I'll bundle the canvas, slot and body offset into a small Body value and make Arm and Leg free functions that take it. The layer then just gets its own Body. Arm ignores bx and by because the shoulder point passed in already includes them.

For colours I'll replace the ternaries with a per-slot Outfit table of arm, hand, leg and boot. I checked it against the old expressions: slot 0 is RedD/Skin/Brown/Ink, slot 1 Steel/Steel/Steel/BlueD, slot 2 Skin/Skin/Skin/RedD, slot 3 Steel/Steel/Steel/GoldD. The old arm lambda also had a nearSide branch that picked RedD for slot 0 and armCol otherwise. Both branches give the same colour, so the table loses nothing. The fist was only ever applied on the near side, so the back arm gets false and the near arm gets p.fist.

Balloons become data too: spots with centre, radii and knot for the two-balloon and one-balloon layouts, returned as a std::span, and empty for any other count. The same span drives both the Balloon calls and the string drawing. That removes the parallel knots/n bookkeeping and keeps the two from drifting apart. Strings still run after both Outline passes and still only paint Key pixels, toward the same neck point 18+bx, 44+by, so the draw order is preserved. The rest I'll split into BehindBody and Torso, with RobotTorso, PilotTrim, KnightTrim and DressTrim as helpers. The skirt-over-near-leg step, the head, the scarf knot and Pop stay inline in DrawFighter in the same order.

I need <algorithm> for std::max and <span> for the span. I'll leave <utility> alone, since other code in the file may still rely on it, and that needs a look before anyone drops it. The other helpers the new code calls (Limb, Balloon, DrawHead, Pop, the palette constants) keep their signatures, so nothing outside this function should need to change.

The test that matters is a golden comparison. Render every slot against a spread of poses and compare the result byte-for-byte with the current output. The poses should include zero, one and two balloons, fist on and off, nonzero wind, body and head offsets, an aura, and pop. Slot 2's skirt overlay and slot 0's scarf knot are the slot-specific late steps most likely to shift if the ordering slips, so they deserve explicit cases. So does the near-arm outline where the arm crosses the torso.